The folder tree and the file list display raw on-disk names. A name with a tab, newline, invalid UTF-8 or a right-to-left override is drawn misleadingly, over several lines, or indistinguishably from a different name. Every name should appear on one line, unambiguously, with the full name available as a tooltip.

Today FolderTreeModel::data converts the catalog's byte name straight with QString::fromUtf8 for DisplayRole. Control bytes then reach the view as they are. Invalid sequences collapse into replacement characters, so two different names can look identical. A bidi override can reorder what the user reads. The file list's Text for column 0 does the same conversion. I want one shared conversion, ShownName, used by both models, so that the tree and the list never disagree. It escapes tabs, newlines and carriage returns, writes bytes that are not valid UTF-8 as \xNN, and writes invisible or direction-changing code points as \u{...}. It must also double every backslash that could start an escape, or "tab\tname" typed literally would clash with a real tab.

In the tree I also answer ToolTipRole with the same string, since long names are cut off in a narrow pane. Root keeps its fixed label. A test should check the escape table for distinctness: truncated UTF-8, overlong forms, DEL, and valid UTF-8 such as "café" passing through unchanged. A frame over a small ext2 image should then show that the tree and list rows stay one line high.